The light pass and the wire build pass each keep a private copy of the same textured-square drawing code. The copies can drift apart. One shared routine should draw both the light flares and the build-up glows, so the two effects always render identically.

Right now the light-pass file has a file-local drawSprite that takes x, y, z and an edge s. The build-pass file has drawGlow, which takes a float corner[3] and s. Their bodies match exactly: a GL_QUADS square with half-edge h = s/2, centred on the point, with texture (0,0) at the (-h, -h) corner. The name "corner" is misleading, because the point is the centre. I will move one inline drawSprite into the render namespace in the shared header and delete both local copies. In the build pass I will pass p[c][0], p[c][1] and p[c][2]. I keep the scalar signature instead of the array one because the light pass already passes converted doubles from eyePosition.

Since it is defined in a header, it must be inline so it does not break the one-definition rule. Both call sites need the render:: prefix. The negative-s behaviour, which swaps the corners, has to carry over, so I keep that note in the comment. I will also rename the local spec variables in the font and light code to entry and wanted. A render test should check that the four vertices and texture coordinates match for both passes, including the case where s is negative.